If the program ends while an update worker is still running, or after it finished but was never joined, the process is torn down instead of exiting cleanly. The program should wait for the worker and exit with its normal code, and a test should guard against regressions.

Today the worker is a plain namespace-scope std::thread that StartUpdateWorker assigns and JoinUpdateWorker joins. If something calls exit before JoinUpdateWorker, the static destructor runs on a joinable std::thread, and that calls std::terminate. So a program that ends mid-transfer, or just forgets the join, aborts instead of returning its exit status. My fix is to wrap the thread in a small struct whose destructor joins it if it is still joinable, and to point StartUpdateWorker and JoinUpdateWorker at the member. I could detach instead, but then the worker might keep running against globals that are being destroyed, or be cut off in the middle of writing firmware. Waiting for it keeps the write whole.

The test is a death test using the threadsafe style, because a thread is involved. It starts the worker on a four-chunk image and calls std::exit(0) while the worker may still be sending. It expects exit code 0. If the worker fails to start, the test uses _Exit(3) so that case shows up as a distinct failure.